The noise generator's panel has no per-control MIDI mapping settings. Other pages are gaining feedback, pickup, relative modes, encoder step and a feedback output choice. The noise page should offer the same settings so a mapped controller behaves consistently on every page.

The header comment on NoiseGenerator::setupGui lists what the panel holds today: "Active", the speeds, the box, "MIDI learn" and "Clear MIDI mappings", named "active", "x speed", "center x", "Learn" and "Clear mappings", plus the sort panel that resize places but nothing shows. The map pages and GesturePage now call Page::addMappingItems after their learn and clear items. I want the noise page to do the same, calling it from setupGui after "Clear MIDI mappings". That way the toggles, the step slider and the feedback-output dropdown come from the shared Page code and are not rebuilt by hand.

The comment has to list the mapping items so readers know what the panel ends with. The slider and toggle handlers probably also need to give takeMappingSlider and takeMappingToggle the first look, as GesturePage does. Otherwise "midiStep" or "midiFeedback" may reach the page's own logic. That still needs checking. The test should pin the full item order: the existing nine items, then "MIDI feedback|midiFeedback", "Pickup|midiPickup", "Relative 1|midiRelative1", "Relative 2|midiRelative2", "Encoder step|midiStep" and "Feedback out: none|midiFeedbackOutput".